Several extension modules each define their own private copies of the same small helpers. These cover importing a framework attribute and keeping it for good, interning an attribute-name string, and building a Python str from UTF-8 text. The copies should be consolidated into the shared Python-interop header so every module uses one definition and they cannot drift apart.

Today the SQL builder file defines `interned` and `make_str` in its anonymous namespace. The ops file has its own `make_str` and a one-line `text_of` wrapper around `py::to_str`. The caskovel and quenlith module files and the framework-binding file each carry a `take` that calls `import_attr` and leaks the reference. The framework file also has `intern`, which is the same code as `interned`. The copies of each helper are identical to one another. Next to `LazyAttr`, the shared header already declares `import_attr` and explains why these references are deliberately never released.

I'll declare `import_kept` and `interned` in that header and define them in its source file. `make_str` is trivial, so it goes inline. Then I delete the local copies and have callers either qualify the names or bring them in with `using py::...`. The unresolved-name risk is a file that keeps its local copy next to a `using` declaration, which would make the name ambiguous. Because of that, every duplicate has to go. Behaviour should not change: load order stays the same and the first missing name still throws. A build of every module, plus an import smoke test, is enough.